When a sonar reconnects, any setting changes still waiting for its confirmation stay pending. A sonar that lost power reports its own defaults and will never answer what it was sent earlier. Those stale changes should stay unconfirmed and be dropped on reconnect, so later reports cannot wrongly confirm them. Other devices' pending changes must be left alone.

Today ChangeConfirmations keeps every awaited change in waiting_ until a report from that device matches it. Reported confirms a requested value at once, and any other value once kLongestWait has passed. OperatorMemory::Connected only tells restore_ about the reconnect. The waiting list for that device survives it. The next report, which carries the sonar's defaults or a value restored later, can then be taken as confirming a change the sonar never received. A long wait alone is enough for that. The fix is to drop the device's pending changes when it connects, rather than confirming them or letting them time out. That means a per-device erase under mutex_, called from Connected before the restore runs.

The test awaits one change on each of two devices with the same requested value. It forgets the first device. A matching report from that device then confirms nothing, and Waiting() drops to 1, which proves the other device's entry is untouched.